The diary's page screen swaps one leaf for the next with no sense of a physical page. There is no visible turn animation, no way to drag a page edge to turn it, and no on-page tools or arrows for moving between leaves. We want leaves to turn like paper. A turn should animate between the two leaves, dragging a page edge should turn it, and the ribbon and arrows should show when the page is at rest. The book metaphor is central to the app, and without this it feels flat.

The page widget's header holds the editor, the notice, the empty view and a single MacReadingLeaf, plus the seal and alert pieces. Nothing in it can draw a leaf mid-turn or pick up a drag at the page's edges. So I need a turn view that paints frames from two pictures of leaves. I also need a clear strip on each edge that turns pointer drags into the controller's edgeDragChanged/edgeDragEnded calls, and a tools overlay and arrows layered over the page.

The turn view should not re-render live widgets on every frame. It takes a callback that returns a pixmap for a PageDescriptor. That callback is a public leafPicture, which renders through a private MacReadingLeaf, m_pictureLeaf, at twice the size in pixels so the rotated leaf stays sharp. Making leafPicture public also lets a test paint a mid-turn frame directly through paintPageTurnFrame.

An edge drag should not re-render while the pointer moves, so I keep m_dragPicture, taken when the drag begins. Two private helpers are needed: refreshTurnLayers shows or hides the turn view against the transition state, and refreshChrome places the tools and arrows. The edge strip class stays private to the implementation file and is only forward-declared here.

A motion marker widget gives tests a readable objectName for the transition mode. A test should cover several things:
- turning back one leaf within a multi-leaf day shows the turn view and uses physical mode;
- after the turn it settles on the previous leaf with the transition idle, and the turn view is hidden again;
- the ribbon is visible and the marker reads physical;
- a frame drawn from leafPicture renders.